Saving an unedited .env file through the CLI should give back exactly the bytes that were read. Today the rendering rewrites irregular entries into a canonical form, such as "export  A = 1 #  c" becoming "export A=1  # c", and it turns a lone line feed into nothing. That produces spurious diffs in files the user never touched. Lines the user did not edit should come out exactly as written, including CR-only line endings.

The CLI test renderIsByteForByte currently expects canonicalisation. Its "canonical" row turns "export  A = 1 #  c\n#B=2\n" into "export A=1  # c\n# B=2\n", and its "single line feed" row expects an empty output. So rendering an unchanged document does not reproduce its input. The renderer's own round-trip tests show the same behaviour: "irregular entries" gets normalised and "\n" collapses to an empty string. The parser is being changed so that rendering an unchanged document returns the original text. An entry keeps its written form until it is actually edited. When it is, renderedLine gives the canonical shape for that one line.

In this test I rename the "canonical" row to "irregular entries" and make its expected output identical to its input. The "single line feed" row now expects "\n". I also add a CR-only row, "A=1\rB=2\r", which has no coverage at present and is the line-ending style most likely to be mishandled. The existing no-final-newline, CRLF, and BOM-with-NUL rows already expect identity, so they stay as they are. The rest of the CLI path should be checked to confirm it does not re-normalise the output on its own.